When a frame is dragged, the rubber band currently shows as a solid inverted block: the whole inside turns black or off-colour, hiding the drawing beneath. The moved frame should show only as a dotted outline, with the inside left as it was, whether it is paper or drawn shapes. Drawing it a second time must still restore the picture exactly, so it can be erased during the drag.

The band's Peint call, here at zoom 2, currently paints the moved frame in exclusive-or mode with a fill. The test pins that behaviour: inside the frame it expects (127, 0, 0) at (50, 40) and black at (40, 60), so the paper and the cyan are both inverted. That inverted block is the problem. The exclusive-or part is worth keeping, because a second Peint erasing the first is what lets the drag redraw without repainting the view. So I mean to drop only the fill and keep a dotted pen in the same raster mode. Switching to a normal overpaint would lose the self-erasing property. Using a lighter fill would still hide the shapes.

The frame runs from (18, 16) to (38, 31), which the test reads as pixels (36, 32) to (75, 61). Along its top row, more than 8 pixels should differ from the picture before, because a dotted line leaves gaps and so not every pixel changes. The corner pixel (36, 32) should not be white. Several points inside, on both cyan and white, must match the earlier picture exactly. A far point must stay white, and the existing check that a second draw brings back the first picture stays. One edge case is the corners. If two edges both invert the same corner pixel, it would cancel out, so the outline has to touch each pixel once. The corner assertion catches that.